Loading the system configuration from JSON quietly swallows bad input. A field with the wrong type, a section that is not an object, or a language that is empty or not text keeps its default, and nothing records that it happened. Port numbers are not range-checked at all. Someone whose settings "didn't take" has no way to see why. Missing fields should keep their defaults silently, as today. Mistyped or out-of-range values should also keep their defaults, but each one should be reported in an optional list of notes that names where in the configuration it was found.

Today SysConfigFromJson works through three file-local helpers. ReadInt assigns only when the value is a double. ReadStr assigns only when the value is a string. ReadSecret decrypts only when the value is a string. The startup, alarm and mail sections are fetched with toObject(), so a section that is a number or an array becomes an empty object without comment. Every rejection is silent. Nothing bounds startup.port or mail.port, so any integer is accepted, including a negative one. The language is taken only when it is a non-empty string, and any other value is dropped without a word.

The root cause is that the helpers return nothing about what they skipped. I want the same rules that the site persistence code is moving to. That code reads through a shared field reader that takes a notes list and a "place" label. So I include json_fields.h and construct a JsonFields over the caller's notes. Rather than widening the old helpers with a notes parameter, I replace ReadInt and ReadStr with two small lambdas over fields.Int and fields.Str. That keeps each call site a single line, and the optional min/max arguments let me give both ports the bounds 0 to 65535. For everything else the defaults INT_MIN and INT_MAX mean "no bound". I should check that <climits> reaches this file, because it may only arrive indirectly. The sections are fetched through fields.Object, so a non-object section is probably noted too.

Secrets need care. A stored password that is not text should keep the default. It should not be pushed through DecryptPassword. So ReadSecret first checks isString. If the check fails, it calls fields.Str only so the mistype gets noted, discards the result and returns. If the value is text, it decrypts what fields.Str returns. A value that does not decrypt still reads empty, as the comment says, and that is not reported as a mistype.

The place label changes as reading moves along. It is "configuration" while the three sections are fetched, then "configuration startup", "configuration alarm" and "configuration mail", and back to "configuration" for the language. A note can then say which port or userName was wrong. Language stays hand-written because its rule differs: an empty string is not acceptable either. Any value that is present but not a non-empty string goes to fields.Replaced with the default that was kept. That covers null, numbers and "". A missing language (isUndefined) stays silent, which matches the rule that absent fields are not worth a note.

The signature gains a QStringList* notes parameter that defaults to nullptr, so existing callers still compile. The header comment should say that mistyped and out-of-range fields also keep their defaults and are noted. Callers that surface load problems, probably the persistence or startup path, can pass a list in. I still need to find and decide which of them should.

Tests should check several cases. A document with every field missing yields the defaults and no notes. A string in autoLogin, a port of 70000 or -1, and a "mail" that is an array each keep the default and add one note that mentions the right place. A numeric password leaves the default and is noted, while a well-formed encrypted password still round-trips through SysConfigToJson. An empty or numeric language keeps the default and is noted. Passing nullptr for notes must behave exactly the same, just without recording anything.